The main window and the sponsor box hand the log and the sponsor pages straight to the desktop's opener, with no way around it. Tests can only observe these requests through a global fake and must wait for them to arrive. The opener should be something the window is given, just like the network, clock and folder, so tests can capture each request directly and deterministically.

Right now FMain calls shellOpen itself in MLogView_Click and Label2_Click. FQuib is built with only a working folder, and its Command1_Click calls shellOpen as well. The information-window tests rely on a FakeOpener that intercepts those calls somewhere out of sight, and they poll with QTRY_COMPARE until the calls show up. The cause is that the opener is a fixed dependency, while the other side effects are already injected through FMain::Engine. So I'll give Engine an Opener field and have Engine::system() fill it with &shellOpen. FMain stores it as open_ and passes it to FQuib's constructor. FQuib then keeps its own copy and no longer needs the explicit keyword. I'm not reaching for a global override hook, because that is exactly the kind of hidden state the fake depends on today, and the Engine pattern already exists.

open_ has to be initialised before cycle_, following the member order in the header. The headers now include shell_open.h for the Opener type, and the .cpp files no longer include it. Because the injected lambda records calls synchronously, the tests should assert with a plain QCOMPARE on "folder|target" entries. One entry is expected after the banner click, two after the FQuib button, and one for the accessible press action. The working folder should be the temp dir.